A scan of a large directory tree gives little feedback while it runs. Only the status text changes, and it is redrawn on every file, so it flickers and slows the run. The user cannot see how far along the scan is and has no way to stop it without killing the program. The directory box also rejects input people commonly type, such as "~" for home or a path pasted with its quotes. What is wanted: a progress indication while a scan runs, a way to cancel it that leaves the previous results intact, and acceptance of those directory forms.

At the moment `BtnProcessClick` passes the typed text through `analysis::WithTrailingDelimiter` and checks that it exists. Its `ShowStatus` hook writes straight into the status bar's message panel every time the analysis reports, and nothing else reports back during the run. `SetProcessing` disables the process button and a set of menu actions, and that is all the run-state handling there is. So a long run cannot be watched in any measurable way and cannot be stopped. Typing "~/src" or pasting "\"/some/path\"" fails with the invalid-directory message.

For progress I plan to use the analysis side's `TProgress` hook and `Cancelled` callback. The form only stores the latest status text and progress in members (`runStatus_`, `runProgress_`) and paints them through one function, `ShowRunState`. That function is throttled by a `QElapsedTimer` to at most once every 250 ms, unless asked to paint now. I prefer throttling in the form over throttling in the analysis, because the analysis should stay free of UI timing, and the hooks may fire per file. During the scan phase there is no known total, so the bar stays empty and its text, built by `app::ProgressText`, reports the files found. Once the phase is `Analysis`, the range is set from `Total`, clamped to at least 1 so an empty total does not produce a busy bar, and the value comes from `Done`.

Cancel is a button that only sets `cancelRequested_` while `processing_`. `hooks.Cancelled` returns that flag, and `ProcessMessages` is already called, so the click gets through. The analysis probably throws `analysis::RunCancelled` and restores the previous table. I still need to confirm that it really restores the checks as well. In the catch I refill the grid, show `analysis::CancelledText`, re-enable Delete when there are files, and return, so the recent-directory list is not updated for a run that did not finish. The bar and the cancel button are shown only after the directory has been validated, just before the scan. `SetProcessing` resets the flag, timer, text and progress on both edges, and hides the controls when processing ends. Because the cancel path returns early, I need to check that `SetProcessing(false)` is still reached on that path, presumably through a guard elsewhere in the function. `Exportlist1` joins the actions disabled during a run, since exporting a half-built table makes no sense.

For the directory, `analysis::TypedDirectory(typed, home)` expands "~" and strips quotes before the trailing delimiter is added. Home comes from `env_.HomeDirectory` so tests can pin it, and falls back to `QDir::homePath()`. The normalised text is written back into the combo box as before. I also record `lastScanCount_` after a successful run. It is probably used by the export or the filter code, which needs a look.

Edge cases I want covered. A cancel pressed before the first progress report. A status report arriving when `runProgress_` is empty, where `ShowRunState` must return after the status line. Totals of zero. A second run starting with the flag still set, which the reset in `SetProcessing` prevents.

Tests should check that "~" resolves to the injected home and that quoted paths are accepted. They should check that cancelling mid-run leaves the previous grid, checks and status text intact and the bar hidden, and that the recent list is unchanged. They should check that frequent hook calls do not repaint on every call, while the final state is still correct.